A reflection sweep of a high-resistance parallel tank measured through noise should still report where the tank resonates, even when the resistance itself cannot be read from the data. Today no test case covers this. One is needed so the tank fit is pinned down for a resistance far above the port impedance under heavy noise.

The kTanks table lists synthetic tank cases. Each case gives f0, q, resistance, points, noiseDb, seed and sometimes seriesOhm, followed by a tolerance of 0.15. The nearby cases use a resistance of 5000 or 2000 with noise of 0.1 or 0.05 dB. None pushes the resistance far above the port while the noise is much larger. At around 60 times the port impedance with 0.2 dB of noise, the magnitude of the reflection barely moves off unity, so the resistance is lost in the noise. The fit is expected to still find the tank from the admittance's straight line. I want a case that fails if the fit ever falls back on something noise-sensitive, such as the impedance peak.

So I am adding f0 = 1e6, q = 50, resistance = 3000, 201 points, noiseDb 0.2, seed 5, with the same 0.15 tolerance and the same leading false flag as its neighbours. The seed is fixed, so the case is reproducible. Separately, the CLI test for a high tank probably should check the ratio number in its advice. There, 5000 / 50 gives 100, and it should be checked near that value, not only the wording.